Some parameterised statements misbehave. Long text and blob parameters have to arrive whole, whether they are sent in one piece or by parts. A query with parameter markers has to report the right record count when it is counted by a select. Output blobs and memos need enough room to come back whole even when their described size is small. Parameter order has to stay correct after parameters are removed or remade.

Today each parameter buffer keeps its own `position` field, the index in the parameter collection. `MakeBuffer` takes a position argument and returns the buffer. Each description also carries a `position` as the sixth field passed to `AddDesc`. That index is a second copy of something the collection already knows. When a parameter is removed and buffers are remade, as in the sync test where "a" goes away and "b" has to become 0, the stored copy must be patched by hand or it goes stale. I suspect this is what breaks binding once statements are reprepared, records are counted or values are sent by parts. So I would rather drop the field from both structs and take the index from the collection when binding. Then `MakeBuffer` only builds the buffer and returns nothing. All `AddDesc` callers lose their trailing argument, and the sync test stops checking `position`. The binding code still needs a look for every place that read the field.

Separately, `OutputRoom` gives 64 KiB only when the size is unknown. A small described size leaves too little room for a longer output value, so it should never go below 64 KiB. Tests should pin down by-parts placement, record count with markers under `rcSelect`, and a procedure's text output that grows past its usual length.